When Save As is pointed at a name that already holds a file, for example one another copy of the program has just saved, the save treats that file as one of the open game's own files. The chosen name is not one of them. The save should judge the open game's files by the game as it was opened, not by the name just picked.

Inside write_game_with_files, I take a GamePaths snapshot and then call open_game_files(). By then save_under_chosen_name has probably already moved game_file_path to the chosen name, and the cards base is derived from game_file_path right after. So the list describes the new name, and the file the user chose to write over counts as part of the game. Whatever later uses open_files then probably treats a stranger's file as ours.

I'll pass old_path into write_game_with_files. Just around the open_game_files() call, I set game_file_path to old_path and then call before.restore(), so the rest of the function still sees the chosen name. I prefer this to rewriting open_game_files to take a path, because it keeps the change local, and the GamePaths snapshot already gives a clean restore. I still need to check that restore() covers everything open_game_files reads. The test should have another copy replace the target file with a new file, by writing a sibling and renaming it into place rather than writing behind the open one. It should then check that Save As onto that name asks only what is true and lands where the user meant.